A text loaded in the background and handed to the editor in several pieces can end up with wrong UTF-16 offsets. When a piece ends between a CR and its LF, or inside a character, counts drift. For example, a large Windows-1252 file is off by one per 4 MB, and a find then selects the wrong text. Loading should count correctly wherever the pieces are cut.

Right now TextLoader::add passes each incoming chunk straight to Scintilla's ILoader::AddData, in slices of at most kPiece bytes (64 MB), and never checks where a slice ends. Scintilla's UTF-16 line index miscounts a line whose CR and LF arrive in two separate additions. A slice can also end partway through a multi-byte character. The UTF-8 stream decoder already avoids both boundaries, using a private incompleteTail helper plus a check for a trailing CR. I want to share that logic instead of writing it a second time. So I'll make it a public TextFileCodec function, wholePiece, that returns the longest prefix ending neither inside a character nor on a CR, and have Utf8Stream use it too, keeping its own check for ESC.

In add, the unfinished tail goes into a held buffer and is prepended to the next piece. The internal 64 MB slices are trimmed with the same function. When the text is taken, takeLoaded flushes whatever is still held, and drop clears the buffer. The test should split a mixed text at every possible byte offset. It needs CR LF pairs, 2- and 4-byte characters, and an astral character that takes a surrogate pair. For each split it checks Text, TextLength, and that selecting at a UTF-16 offset gives back "end".